The tray and menu window code and its tests are not laid out the way the project's formatter lays them out. Running the formatter over these files rewraps long calls, menu entry tables, a lambda and a function signature, which means format checks complain and any real edit to these files drags in unrelated whitespace noise. I want the menu window source and the tray/menu display tests brought in line with the formatter's output, with no change at all to what the code or the tests do, so later reviews only show meaningful changes.

Right now the menu window source and its tests are wrapped more narrowly than the formatter wants, so the lines break much earlier than the configured limit probably requires. In the tests, calls like window_->DispatchProcessMessage(page_, PID_BROWSER, Message("tb.action.min_to_tray")) are split after PID_BROWSER with the message aligned under the open parenthesis. The Case table and the two menu entry tables are packed several pairs per line. In the menu window source, the RegisterHandler call with its lambda, the CTamblinUIWindow::Create call, and the OnWindowMessage signature are all hand-wrapped. None of this is wrong, but it does not match what the formatter produces, so each formatting pass rewrites it.

The cause is simply drift between the checked-in layout and the formatter configuration. The fix is to run the formatter and accept what it produces, in both the source and the test file together, so the whole menu/tray area is consistent in one go. The formatter prefers keeping an argument list on a single continuation line after breaking right after the open parenthesis, for example ASSERT_TRUE( followed by the whole dispatch call, or EXPECT_FALSE(menu->DispatchProcessMessage( followed by the arguments. It also puts the nested menu entry lists one pair per line in the test, while keeping the static Entries() vector in the source packed two per line with realigned spacing.

I could wrap the menu tables in formatter-off guards to keep their compact grid, since the one-pair-per-line layout in the test makes the drop-down and notification area tables long. I'd rather not: guards tend to spread, and the vertical layout actually makes it easier to compare the two menus entry by entry, such as menu_tamblin at 1 against menu_showhide_main at 3. Changing the formatter configuration to match the old hand layout would reformat the rest of the project, which is far more churn than this.

The thing I have to be careful about is that this stays purely whitespace. The command numbers in every table must stay the same: 1, 2, 5 through 10 for the drop-down, and 3, 4, 5 through 10 for the notification area menu, with the same other-menu names, menu_run_game and menu_tamblin. The streamed << m.what << " " << entry.first after the ASSERT_TRUE, and the << m.what after EXPECT_FALSE, must still attach to the same assertions. The lambda in the CMenuWindow constructor must keep capturing this and command by value and still call PostMenuCommand with the command cast to win::WPARAM. Create must still pass WS_POPUP, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, along with WS_EX_LAYERED, WS_EX_TOOLWINDOW and WS_EX_TOPMOST. The string concatenation std::string("tb.action.") + m.other_menus_name must keep its operand order.

Nothing else should need to change. Header declarations, other callers and the HTML page URLs are untouched. If other files in the area also drift, they belong in the same formatting sweep rather than in a functional change.

For verification, no new test is called for, because behaviour does not change. The existing TrayMenuDisplayTest and StatusNotifierTest cases should build and pass exactly as before. These cover left-click restore from hidden, minimised or shown, minimise when there is no notification area, the drop-down opening, every entry posting its command and closing, and the status notifier round trip. Running the formatter a second time over both files should produce no further edits, which confirms the result is stable.